When a second window is started on a data folder that a running window already holds, the program tries to bring the first window forward. It does this by signalling the process number it reads from the lock file. That number may be stale, since the window may have been killed and the number reused, or it may be torn. The signal can then end some unrelated program. The second start should reach only the program that actually holds the folder. If that program cannot be reached, the start should refuse with a clear reason and harm no other process.

Today `InstanceLock::bringForward` takes only the `Holder` read from Library/quillora.lock. It refuses when the use is not "window" or the host differs from ours. Otherwise it sends `DesktopWindow::kRaiseSignal` to `holder.pid`. The lock file is written by whoever holds the folder, but nothing ties the pid in it to a live window. A window killed outright leaves its line behind, so the number may now belong to an unrelated process. A write cut short by a full disk can leave a torn number. Any signal whose default action is to terminate will then end a program we know nothing about. The host check does not help, because the stale pid is on this host.

The fix is to stop addressing a process and address the folder holder instead. A window listens on a Unix socket at Library/quillora.sock. It creates that socket inside `acquire` right after `flock` succeeds, before it writes its name. That way, a second start that reads "window" finds the window already listening. Only the program holding the lock makes the socket, so connecting to it reaches the holder or nothing. `bringForward` therefore needs the root, and its signature becomes `bringForward(root, holder, error)`. The process number is kept only for the message. Cleaner pid-based fixes are not enough: checking `/proc` for the executable name, or trusting a pidfd, still depends on a number read from a file we cannot trust. The socket also drops the dependency on `DesktopWindow` and `<signal.h>` from the lock code. The window side now has to watch `raiseRequests()` in its event loop, and I still need to wire that up.

There are two edge cases. First, a data folder may lie deeper than `sun_path` can hold. In that case I address the socket through this process's descriptor of the folder, `/proc/self/fd/N/quillora.sock`. If even that does not fit, the call fails with ENAMETOOLONG. Second, a window that was SIGKILLed leaves its socket file behind. Since we hold the lock, any socket found there is leftover and is unlinked before binding. Anything at that path that is not a socket is left alone, and the window then simply listens for nothing. Connecting to a leftover socket fails with "Connection refused". With no socket at all, for example when a script holds the folder but the lock file says window, the failure is "No such file or directory". Both failures should reach the user in the refusal text as "it cannot be reached: …".

The header comment must explain the socket and why the pid is never used to reach the window. The comment on `acquire` must say that the socket listens before the name is written. The socket must also be removed when the lock goes away, so a clean exit leaves no stale file.

The tests to update are the existing call sites, which now pass `home`. The new test first takes a window lock on a folder whose path is 120 characters deeper than `home`. A second acquire must fail and report the holder. `bringForward` must succeed, and a zero-timeout `poll` on `raiseRequests()` must show the request arrived. After the lock is dropped, the socket file must be gone. Next, the test spawns a `sleep` and writes its pid into the lock file as a window holder, while a script actually holds the folder. It covers two cases: no socket, and a bound-then-closed socket left behind. In each case, `run(Mode::window)` must return 1 with the expected message, and `sleep` must still be alive afterward. DISPLAY is pointed at an unused display for the run and restored afterward, probably so a window mode that got further could not open a real window.

Separately, the window tests gain a case where the program is ended from outside: by SIGTERM twice, by the window being destroyed, or by xkill. The test checks that the transcript is saved and the exit code is 0. That case includes `<signal.h>` itself now, since nothing else brings it in.